The server today never limits how many times an address may fail to log in, and the admin has no way to see or lift blocked addresses. Repeated failed logins should ban an address for a while, following options read at each start. The security panel should list the current bans, and the admin should be able to lift one.

The core object that ProgramCore wraps holds the login handler, the activity log, the checks, the settings boxes and the ServerController. Nothing in it keeps failed-login counts or bans, so there is nothing the engine could count into and nothing a panel could list. I am adding one engine::LoginBans member and a loginBans() accessor. One object then serves three users: the engine counts failures and checks bans through setLoginBans, the controller resets it with the rules read at each start, and the security panel reads and lifts bans. Having the engine own it would hide it from the panel, and a separate store would split the state. bans_ sits before server_ among the members, so it is built before server_ and destroyed after it.

The constructor has to hand &bans_ to the engine and wire setBanRules to bans_.reset. The destructor has to clear the engine's pointer so the engine never reaches a destroyed object. The fake engine needs setLoginBans and setConnectionLimits. Tests should check that failures from two addresses show two rows in GridBans with the count and minutes. They should also check that cmdUnban lifts only the selected address and is disabled again afterwards.